The sources do not follow the project's formatting style consistently. Some files use two-space indentation and same-line braces, others use four spaces and braces on their own line. Many lines run past the column limit, continuation lines are misaligned by a column, and using-declarations are not in sorted order. The edit tests for the MORV API have several of these problems. I want every touched file, tests included, to match the configured style exactly, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real changes.

The test file for the MORV API edit path compiles and behaves correctly, but its layout does not match what the project's formatter produces. Several lines run past the column limit. One is the `node_added` case in `EveryNotificationTaintsByItsNode`, where the lambda body sits on the same line as its opening brace and its arguments wrap awkwardly. Others are the `count_lines_with` assertion for the merge message, the `from_a` string concatenation, and the one-line `at` lambda. Two vector initializers passed to `EXPECT_EQ` on `env->m_events` have their second element indented one column deeper than the first element, so they do not line up.

The cause is simply that these lines were laid out differently from what the formatter produces. The same is true of the neighbouring sources that change alongside this file. Some of those files still use two-space indentation and K&R-style braces, and one has long array initializers on single lines. So this is a tree-wide reformat rather than a fix to one test. I want the output to be exactly what the formatter emits. I do not want a hand-tuned version that would drift again the next time someone runs it.

For this file that means a few things. Lambda bodies that no longer fit move onto their own lines, with the closing brace aligned to the lambda start. Long `EXPECT_EQ` calls break after the opening parenthesis or between arguments. String concatenations wrap at a `+` so that no line exceeds the limit. Misaligned continuation elements shift left by one column to sit under the first element. In `EDGE_EXPERT`, the two using-declarations swap places so that `MORV_EXPERT::run_single_algorithm` comes before `MORV_PROBE_EXPERT::MORV_PROBE_EXPERT`, which is the sorted order the formatter enforces.

The swap is the only edit that touches declarations rather than whitespace, so I want to be sure it is harmless. One using-declaration inherits the probe expert's constructors. The other brings `run_single_algorithm` into the public section. Neither depends on the other, and their order inside the class body has no effect on lookup or access, so the class behaves identically. Everything else is whitespace and line breaks, including the breaks inside string concatenations. The literal pieces stay byte-for-byte the same, so the assembled trace messages the tests search for, such as "Merging node top|r (id …) and node top|r2 (id …)", do not change.

I could have suppressed the formatter for these tests or raised the column limit. Either would leave the tree inconsistent, and the first would hide real drift later, so I follow the configuration as it stands. The other files change with this one for the same reason. The builder, the atom node sources, another source and the other API test get the same brace, indent and wrapping treatment, including the long port tables and the `REG_SLOT` enum that becomes one enumerator per line. Because I am reformatting several files at once, I still need to look for any hand-aligned tables or comments the formatter might mangle. None appear in this test file.

Nothing here needs a new test. The existing tests are the check: they should pass unchanged, since only layout moves. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps the style from slipping again.